When a patch pool finishes loading, or its marks are updated, while a device is connected, the pool view stays blank until warnings have been computed for every patch file. That means reading each file first. The pool should appear at once, with its warnings filled in afterwards, so the window stays responsive on large pools.

Today both patchPoolDirectoryObject and patchPoolMarksUpdated call reloadDataInPatchPool. When a device is connected, that runs coordinator_.updatePatchWarningInPatchPool on the whole structureData_ before it reloads the right panel's outline view. The pool's display therefore waits on warning checks that read every file. I want these two paths to draw the pool straight away and let the warnings arrive later from the background, with a second reload when they are ready. Other callers that expect warnings to be computed synchronously should keep the existing method unchanged.

I'll call a separate interface method whose default just forwards to reloadDataInPatchPool, so other implementers keep their current behaviour. The controller overrides it. With no device connected it does the plain reload. Otherwise it reloads immediately and defers the warning request by two event-loop turns, after the marks have had their turn. Only the most recent request is allowed to reload, and nothing reloads after the controller is gone; a counter and a weak liveness flag handle this. The coordinator probably needs an asynchronous warning call that takes a callback. A test should check that the pool reloads at once and then again only for the latest request, and not after the screen has been destroyed.